The msp command handler keeps its own copies of logic that other command families also need. It prints per-service-set count rows and their XML form itself, and it runs the send, receive, short-reply and second-reply checks of a count exchange itself. The softwire counts do the same work separately, so the two can drift apart. The selection table also points each command-line action straight at a handler struct, which leaves no way to list an action whose queries are not built yet. Count handling should be shared. An action that is not available should say so plainly rather than answer with an empty list.

Today `msp_action_table` maps the `-S` name (and `-c` for flows) to a row holding a pointer to an `msp_cmd_handlers` struct, plus the pic-based, clear-stats, first-svc-set and ipaction settings. `vorel_handle_msp_command` finds the row, applies its settings, optionally registers session plugins, and hands the struct to `msp_walk_pics`. Because a row must carry a live handler pointer, it cannot describe an action whose queries do not exist yet. I want rows to name an action by string instead. The callbacks then move into a named table, `msp_cmd_handlers_table`, built from `msp_action<...>("name")` entries and ended by a null row, and the dispatcher runs it through `msp_run_action`. That keeps the command-line vocabulary separate from the implementations, so several selection rows can share one action (both `sessions_tcp_log` and `sessions` use `sess_dump`). It also lets a row carry a null action.

I could have kept pointers and allowed a null pointer, but a name-keyed table gives the dispatcher one uniform path. That probably matches how other command families register their actions. The table has to sit outside the anonymous namespace because it is referenced by name elsewhere, so I close the namespace around it and reopen it for `find_action`.

There are two failure cases, and they need different messages. A row whose action is null is a known command that this build cannot serve. That goes to `vorel_fatal_error(2, ...)` with the row's name, not to an empty answer. A row whose name is not found in the handler table means the two tables disagree. `msp_run_action` reports that through its `ran` out-parameter, and I reuse the existing "msp handler don't know what to do" message, then return whatever code it gave. The fatal check has to come before `apply_row` and plugin registration so nothing is set up for an action that will not run. No row is null today, so the fatal path exists only for later rows.

The count pieces are duplicated. `msp_count_row` prints `%-16s%-52s%u`, and `msp_count_entry` branches on `ctxt->xml` to send an element with interface-name, service-set-name and the count leaf. The softwire code does nearly the same. I route both through the shared tally helpers. `msp_count_exchange` today sends the request, treats an empty reply as a quiet 0, traces and returns 0 on a reply shorter than `min_len`, renders, and returns -1 if a second reply arrives. I hand it to `vorel_tally_exchange` with `short_reply::end_answer`, and a lambda wraps `render` so the msp signature stays the same for callers. The null-connection guard stays in place. I still need to check that the shared helper keeps every one of these outcomes, especially the -1 on an extra reply and the 0 on a short one. I also need to check that its trace text is acceptable in place of the msp-specific one. `trace_params` switches from `msp_text` to `vorel_text`, which probably means the string helper moved to the shared layer.

The flow and session query files change alongside this. They use the shared flow-entry receive and section helpers, and they declare a reply size for the count reply, and the session file also one for the drain reply. Their handler structs must still match what `msp_action<...>` expects, and every action string in the selection rows must appear exactly once in the handler table.

Tests should pin down several things. Each `-S` name, and `flows` with `-c` 0 or 1, should select the same handlers and settings as before. Count output should be identical in text and XML. An extra count reply should still give -1, and a short reply should give 0 with nothing printed. A row with a null action should exit with status 2 and its message. A name that is missing from the handler table should print the "don't know what to do" message.